The end-to-end and unit tests pass around the two input tables, the spectral table written to corrspec.in and the log table written to corrlog.in, under the bare names `spec` and `log`. `log` is also the standard math function, and `spec` is vague: it can mean the table, a point list or a curve. A reader skimming a test cannot tell at a glance which is meant. The naming should say plainly that these are the input tables. No test behaviour or expected output should change.

In this test file, `run_job` takes the sample list and two strings named `spec` and `log`. It writes them to samples.lst, corrspec.in and corrlog.in and then runs tamsel. `IdenticalAndNegatedCurves` builds a local `spec` string and passes it as both tables, or with `negated` as the log table. The parameter `log` shadows the math `log` inside the function. It works, but it reads badly, and an unqualified call to `log` added later would fail to compile or behave oddly.

I am renaming these to `spec_table` and `log_table`. They hold table text, and the same shape runs through the other test helpers: `Loaded::load`, `picture`, the `Case` struct in the plot tool test, and the Chebyshev regression array. Shorter names like `s`/`l` lose meaning. A namespace-qualified `std::log` everywhere would fix the shadowing but not the vagueness. The svgcheck panel fields that held `spec` and `log` point counts become `spec_points` and `log_points`, so the curve data and the table text no longer share names. That needs the panel struct in the svgcheck helper to change too, and I still need to check every user of it.

This is a rename only. The file names written, the data in the strings, the `block(...)` expectations and the `status` checks all stay as they are. `negated` keeps its name, since it is already clear. The check is that the whole test suite builds and passes unchanged, with no new assertions.